If the application gets SIGTERM, SIGINT or SIGHUP while it is still starting up, before the quit handling is ready, the default action ends the process at once and unsaved work is lost. Such a signal should instead be held and then answered by the main loop, as it already is later on.

Today the handlers for SIGTERM, SIGINT and SIGHUP are installed only in the QuitOnSignals constructor. That constructor also creates the socketpair, makes it non-blocking and sets up the QSocketNotifier that calls QCoreApplication::exit(0). QuitOnSignals probably comes into being somewhere inside tw::ui::Application, which needs a look. Until then the default dispositions apply, so a signal during QApplication construction or Application setup simply kills the process. My plan is to split the socketpair and sigaction setup into a free function, install_quit_signal_handlers, and call it in main just before QApplication is built. A byte the handler writes then waits in the socket until the notifier exists and the loop runs.

The function must be idempotent, because the constructor still calls it, so I add a g_installed guard. The destructor resets the guard when it restores SIG_DFL. If socketpair fails, the constructor has to skip the notifier when g_pipe[1] < 0. A test should send a signal before the main loop starts and check that the application exits through the loop, not by dying.